The ALSA sound-card output has two problems. An interrupt only takes effect when the current wait step runs out, which can take up to 100 ms, so stopping the output is slow. Also, nobody can tell whether the device actually kept its buffer down to two of the writer's blocks. If the device keeps more, commands play later than expected, and no diagnostic says so. Interrupt should end a wait at once. When the device keeps more than two blocks, the diagnostics should say so.

Today interrupt() only sets interrupted_. A write that waits while two buffers are queued only checks that flag between waits of at most 100 ms, so an interrupt takes effect up to one step late. I want the wait itself to wake up. Shortening the step would mean more polling and still not be immediate. The input side is getting an eventfd polled next to the PCM descriptors, and I want the same approach here: a wakeFd_ that interrupt() signals. That means interrupt() moves out of the header. open() and close() have to create and release the fd, and the wait has to poll it.

Second, the buffer of two writer blocks is only a request. A device may grant more, and then a command plays later than the link assumes. So open() should record the granted size in granted_ and the rate in rate_. A bufferNote() override then reports the excess, and stays empty when the device held to two blocks. A test on a real ALSA device should pin the granted frames to between one and two blocks of 8192, expect an empty note, and check that a sent command is seen as played and reaches the FIFO.